This source file has drifted from the project's formatting style. Its standard headers are out of alphabetical order, its constant tables use hand-made alignment, and a nested conditional in the UTF-8 code point counter is wrapped so that its branches are hard to read. Anyone who runs the formatter on the file gets a diff full of unrelated whitespace changes, and any format check fails. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The trouble is how it is laid out. Among the includes, `<cstdarg>` comes before `<chrono>`, which breaks the alphabetical order used by the rest of the block. The `Notations` list pads each `Format(...)` call with extra spaces to form hand-aligned columns. `kAddresses` and `kUniverses` put their first elements on the declaration line and wrap the rest under the opening brace. `kFixed` puts one string on each line. In `CodePoints`, the chain of conditionals that maps a lead byte to a sequence length starts on one line and then splits midway, so the four cases do not line up. The `universe` computation in case 6 of `Step` puts the whole conditional on a single long continuation line.

None of this is a bug. The layout simply isn't what the formatter produces. That means every later edit either brings in unrelated reformatting or has to carefully avoid it. A companion helper file in the same effort has the same issue: it writes short member and accessor functions such as the `TTickScope` constructor and destructor and `Lookups` on one line. The configured style expands these into full bodies. I'll apply the formatter to both files together so they stay consistent.

I'll run the project's formatter and accept its output rather than adjust spacing by hand. Hand edits would just create a new custom layout that the next formatter run would undo. Concretely:
- The includes get sorted.
- The `Notations` columns get narrower padding.
- Both constant arrays break right after the opening brace.
- `kFixed` packs two strings per line.
- The `universe` conditional splits at the colon, with the two branches aligned.

For `CodePoints`, the formatter puts each condition on its own line with the results aligned in a column. This reads better than the current version and is worth keeping.

The one thing I need to check by eye is that nothing besides whitespace and ordering moves. In the `CodePoints` chain, the tests must stay in the same order: below 0x80 gives 1, a top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, a top-five-bits value of 30 gives 4, and anything else gives 0. The fallback of 0 must stay attached to the final condition. The order of entries in `kAddresses`, `kUniverses`, `kFixed` and the `Notations` list also has to stay the same. The fuzz driver probably chooses entries by index modulo the table size, so reordering would quietly change what each input exercises. Moving `<cstdarg>` is harmless because standard headers do not depend on their include order.

The `__attribute__((format(printf, 1, 2)))` declaration on `Format` and the `static_cast` conversions in the `universe` expression must come through untouched. The `universe` expression in particular computes `Arg[1] % 20` for values below 240 and `Arg[1] << 4` otherwise. Only its line break should change.

There is no new behaviour to test. The check is that the file builds exactly as before and that running the formatter on it again produces no changes. If there is a CI format check, it should pass for both files. A brief run of the fuzzer on an existing corpus, if one exists, would confirm that the reformatted tables and conditionals still follow the same paths, but the main evidence is that the change contains nothing except whitespace and include order.